A player's board picture can currently be pulled by any machine. Any connection to the game port, not just the rival we are playing, can send a view request that makes us serve our picture. It can also send a view answer that makes us fetch a file from wherever it names. Once the picture is on offer, anyone who reaches the file port gets it. Only the actual game peer should be able to ask for our picture, send us to a file server, or download the file. Messages from any other connection should change nothing.

Today the view messages are probably handled without regard to which connection delivered them. The host interface's `viewRequested` receives only the request bytes. The model therefore cannot tell the game peer from a second connection that a third machine has opened on the game port. On the serving side, `PictureLink::serve` takes only the image. It presumably answers the line protocol for whoever connects to the picture port. The requester number and the address inside the messages are text that the sender chooses, so neither of them proves who is asking.

I want the model to act on a view request or view answer only when it arrives on the connection that broadcasts reach. On that connection it behaves exactly as now. On any other connection it calls neither `viewRequested` nor `viewReady` and writes nothing. `viewRequested` gains the connection number so the host knows which peer it is serving. `serve` gains the peer's address, and the file server closes any connection that comes from elsewhere. Filtering on the number or on the address written in the message would be the obvious shortcut, but both are claims the intruder controls. The only trustworthy facts are the socket the message came in on and the source address of the fetch.

Some changes follow from this. The two existing link tests now pass `QHostAddress::LocalHost` to `serve`, because the test client connects from there. The fake file server needs a listen address. That lets an intruder-side server listen on 127.0.0.3, where a fetch would land if our side wrongly followed a view answer naming that address. The model-level tests in the other file already assume the new `viewRequested(int, …)` signature.

For the window tests I set up an intruder fixture. A socket bound to 127.0.0.3 connects to the game port, and the fixture waits until `slotConnection(1)` is occupied. Whether our side acted cannot be seen right after a write, so `send` follows each message with a player-information message carrying a fresh number. Messages on one connection are read in order, so once `rivalNumber` shows that number, the view message before it has been handled. I then spin the event loop a little longer so that any fetch or capture it started has time to begin.

The edge cases are these. A view answer naming the intruder's own address must produce no request lines at its fake server, no rival pixmap and no `Aevil.Jpg` under Temp. A view request from the intruder must leave `servingPort` at 0, with no 1001.jpg written and no picture shown on the client. This holds for an arbitrary requester like 9999 and also for 1002, the real client's number. A direct connect from 127.0.0.3 to the picture port must fail outright.

The last test covers the file server's source check on its own. Here the real peer asks on behalf of 9999, which is not its own number, so the picture stays on offer and the server keeps listening. A connection from 127.0.0.3 that sends BEGIN must get nothing back before it is closed. The same request from localhost must get a first line ending in "|1001.Jpg\r\n". This shows the port is really serving, only not to strangers.